Reading a list afresh is slower than it should be. Each time a list is read again, the process spends more time faulting its buffers back into memory than doing the read itself, because the allocator has already handed the freed memory back to the system. Freed memory should stay available to the process so the next read can reuse it, up to a sensible bound. It should still go back to the system when idle memory is released. That release should belong with the database's own cached-page release, not be a separate step in the session.

Today Database::openFile sets the busy timeout and engine settings and leaves the allocator alone. Database::releaseCachedPages only calls sqlite3_db_release_memory. Session::releaseIdleMemory calls releaseCachedPages and then malloc_trim(0) itself, which is why it includes malloc.h. The cause of the slow re-reads is glibc's default behaviour. Large allocations get their own mapping, and that mapping is unmapped on free. The top of the heap is also trimmed once more than 128 kB of it is free. So when a list's buffers are freed and then allocated again, every page faults in anew.

I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MB through mallopt in a helper in the anonymous namespace, called from openFile. A function-local static initialised by a lambda makes the settings apply once per process, even if files are opened repeatedly. These are process-wide settings, so the header comment on open should say so plainly: from then on, freed memory up to 32 MB is kept until releaseCachedPages. I considered pooling the list buffers myself instead. That would touch every reader and not cover the other allocations, so the allocator knobs are the smaller change. The malloc_trim(0) call moves into releaseCachedPages, and it runs even when no database is open, since heap memory can be freed without one. Session then drops its own trim and the malloc.h include, and the Database header comment for releaseCachedPages mentions the freed memory too. This ties the code to glibc, as the session already was. Whether other platforms build this file probably still needs a look. I'll also rewrap the two "could not run" throws to the line width while I'm here.

A test can pin down that releaseCachedPages works with and without an open database. It should also check that opening twice does not fail. Timing effects are better checked by hand than asserted.